The service's request-body time limit appears not to be enforced: the setup that strips Brotli from Accept-Encoding seems to displace the server's own per-request body deadline. Both need to hold, so slow uploads are cut off and answers are never Brotli-encoded.

Right now the Service constructor registers its own httplib pre-routing handler. That handler rewrites the request's Accept-Encoding through WithoutBrotli and returns Unhandled. httplib keeps only one pre-routing handler, though, and GuardedServer already installs one in its constructor. That handler works out the body's length and calls SetDeadline with DeadlineFor(limits_.bodySeconds, length). Since http_ is probably a GuardedServer, the Service's later call replaces that handler. The body deadline then quietly goes away, while the encoding filter still works.

I could try chaining the handlers by fetching the old one, but httplib gives no getter. Instead I'll give GuardedServer a std::function member, before_routing, and call it from its own handler after the deadline is set and before it returns Unhandled. The Service then assigns its encoding filter to that member and no longer touches the pre-routing handler. The call is guarded on the member being non-empty, so a GuardedServer without a hook behaves as before. The hook takes only the request, which is all the filter needs, and it keeps the const_cast on headers. The header needs `<functional>`. A test should pin down two things. First, a request whose body arrives too slowly is still cut off under the Service's server. Second, a request offering br gets gzip or a plain answer back.